The shortcut-list storage tests, and the other controller test sources, do not match the project's current formatting style. Function and test bodies open their brace on a separate line. Many statements and the one-line header comments run past the column width the rest of the code keeps to, and some initializer lists pack several fields onto one line. Running the formatter over these files produces changes, which makes review diffs noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks.

The storage test file covers four things in the controller: reading the shortcut list from the shared domain, saving it with the version, the reload request to the agent, and the one-time migration from the older domain. Its logic is fine. Only its layout is out of step. Each TEST_F puts its opening brace on its own line. The header comment is a single very long line. Calls such as the AddShortcut with the "P.plugin" arguments, and the string concatenations that build domain bodies from shortcutXML, run past the width the rest of the code keeps to. The sibling test files for shortcut assignment, item menus and simulated contexts have the same habits, so I am treating this as one sweep across the controller tests rather than a fix to one file.

The cause is that the formatting style the project now wants differs from the one these files were written in. It puts the function brace on the same line as the signature and uses a narrower column limit. The formatter settings probably change alongside this, and I still need to check that they are the ones I expect. I am reflowing the files to match the formatter's output instead of hand-tuning them, so that running it again leaves them untouched. Carving these files out of the formatter check would only let the style drift again.

Everything I touch is layout. The header comment splits into two lines at a word boundary and keeps the same wording. Each test and helper opening brace moves up onto its signature line. Long string concatenations break at a "+" operator, and no literal is split, so the domain XML each test writes stays byte for byte the same. The AddShortcut calls move their trailing arguments to a continuation line aligned under the open parenthesis, with the same values in the same order.

The cases table in NothingIsMigratedWhenEitherDomainAlreadyHasAVersion needs the most care. Once an element wraps, the formatter puts each field of that braced element on its own line, including the expected-list vector and the boolean. I have to keep the field order within each element: what, sharedBody, the older body, expectedList, then sharedVersionAfterwards. Otherwise "Current@45" could pair with the wrong flag, or an empty sharedBody could turn into something else. The empty string in the second case gets a line of its own, and that is fine as long as it stays in the sharedBody position.

The other subtle spot is the EXPECT_EQ that checks whether the shared domain contains VERSION. When it wraps, the "<< c.what" stream has to stay attached to that same assertion on a continuation line, so a failure still names the case. The domain null check and the CFDictionaryContainsKey call stay together in the first argument. In the sibling files, the itemRecord helper's dictionary creation and the describeList ternary in storedList are rewrapped in the same way, and their expressions and defaults stay as they are.

No new test is needed, because nothing a test asserts changes. The check is that the suite builds and every case in these files still passes: first read with a mistyped value, saving with and without the agent, the migration that runs once, and both no-migration cases. Running the formatter over the touched files afterwards should report no changes. That is what pins down that they now match the style.